On the 320-point screen, two things in the account screens look wrong. When the Send invite button is narrowed to fit the invitation form, it should still look like a pill, with both ends rounded, not cut square at the form's edge. In Notification settings, after turning on Scheduled quiet time, the From and To rows sit near the bottom of the list. Tapping either should open its time wheel fully in view, below the navigation bar, where a finger can turn it. Content scrolled under the translucent bar should look blurred, as on the platform, not show through sharply.

The narrow-screen suite already checks that the invitation fits in 320 points. It checks that the Send invite button's frame lies between 0 and 320, and that the relationship wheel's background is opaque. That frame check passes even if the button's right end is clipped flat, because it only looks at geometry. I want a pixel check. I'll render the window at scale 2 and add a small helper that turns points into pixels. I'll sample a background colour 6 points to the right of the button and the button's face colour just under its top edge. First I assert that these two differ by more than 0.1. Without that guard, a button drawn in the background colour would pass every later comparison for no real reason. Then, 2 points in from each end, the top and bottom corners must match the background, and the vertical middle must match the face. This checks the right end against the same rule as the left, so a square cut shows up.

The quiet-time case is harder to drive. Tapping the "Scheduled" text would land on the label, not the switch. So I take the row's tap point and tap at x = 320 − 40 on that row, where the switch sits at the right end of the row. Then I wait for "From" to appear. I use DeviceSettingsGuard to fix the locale to en_US and the time zone to America/Chicago, so the wheel's formatting is predictable. I build the times with a DateFormatter in "yyyy-MM-dd HH:mm" format. For each of From (22:30 → "10:30 PM") and To (06:15 → "06:15 AM"), I tap the title, settle, and find the DatePickerCell among the table's visible cells. The opened wheel's frame in window coordinates must start at or below 64, the bar's bottom, and end at or above 568. The tapped row must also still be on screen below the bar. After that, turning the picker must show the formatted time. When From's wheel is open, To may have moved off screen, so I scroll the table by 200 points first if To isn't showing.

That scroll has to behave like a finger would. The host's scroll used to call simulateDrag on the scroll view directly. It is being changed to use real finger strokes that land where the list is visible and uncovered. A stroke that lands on a control or on a nested scroll view doesn't drag the list, and very short moves go past the target and come back. A view that isn't in any window is no longer counted as visible. With that in place, this test can't pass just because the list was moved in a way no user could. It also means the Scheduled switch won't be flipped by accident while scrolling. A separate test for the scroll driver covers those rules.

The last check is the bar's blur. First I assert that the content offset plus the adjusted top inset is greater than 64. Otherwise nothing sits under the bar, and the blur check would pass without testing anything. Then I scan the top 40 pixel rows across all 640 pixel columns. For each pair of neighbouring pixels I add up the differences in red, green and blue, and keep the largest. That largest step must be under 0.05. Sharp text showing through the bar would produce a much bigger step, and a blurred image would not.

The fix itself probably has three parts. The pill's corner radius likely needs to follow the button's current bounds rather than the size it was created with. The notification list needs to scroll each inserted wheel fully into view. The navigation bar needs to draw a real blur. I'll look at each of those separately. The tests only pin down what the user sees.

For the new test I need includes for the notification settings controller, DatePickerCell, DateFormatter, DeviceSettingsGuard, UIDatePicker and UISwitch.